The VST3 plug-in class has a virtual method for the host's state restore named unserializeQuorvelState. The name is unclear, and its lower-case start breaks the PascalCase used by its neighbours. Give it a name that says it restores host state, consistently at every caller.

IPlugVST3 declares unserializeQuorvelState as a virtual method. It takes the state lock, raises mHostRestore, and calls UnserializeState. Component::setState uses it for the host's project restore. Several tests call it too: the host-restore flag test, the worker-thread test, the untrusted-file tests and the damaged-state tests. The name does not say what the method does. The "Quorvel" part is unclear to me, and the lower-case start stands out next to StateEnd, OnPresetsModified and IsHostRestoring. The comment on IsHostRestoring also names it. I pick RestoreHostState because it matches the comment "The host's own state restore" and the flag it governs.

This is a pure rename, so behaviour stays the same. I rename the declaration, the definition, the comment on IsHostRestoring, setState and every test call together. Because the method is virtual, I still need to check whether any subclass overrides it under the old name. A leftover override would compile but would silently stop overriding. The existing tests, with their calls updated, already pin down the return positions, the -1 refusals and the flag staying false after the restore.